On an 800 × 600 screen, a long device name in the main window's top panel (32 px Arial) pushes the window wider than the screen. The window should keep its size for every device family and language, with the name still shown whole. At 1024 × 768 it should stay at full size.

Today Label48 in BuildFrame is a plain QLabel set to a 32-pixel Arial font. A QLabel's minimum size hint covers its whole text. When the family buttons switch to a device with a long name, especially in the second language, the label's minimum width grows and the top panel's layout forces the main form wider than 800 pixels. Eliding the text would fix the width but cut the name. Wrapping would change the panel's height. So I want a label that gives up a small minimum width and steps its font down until the text fits, with a floor of 18 px so it stays readable. That is a new TFitLabel in widgets/fit_label.h, taking the floor in its constructor. The comment in BuildFrame should explain the 18.

Because Label48 stays declared as a QLabel pointer, the font setup that follows probably still works unchanged. The label presumably treats that font as the largest size it may use. The test should loop over both languages and the four family buttons at 800 × 600 and 1024 × 768. It should check that the window size holds and that the shown text equals the full text. It should check that the text's advance in the shown font fits inside contentsRect, and that the shown pixel size is at least 18, and exactly 32 at the larger size.